The PartialUniqueIndex and ExclusionConstraint cases in the batch-folding test table use a predicate of only A <> C. That predicate probably matches more rows, and for more reasons, than the clash the cases mean to show, so a kFails result does not clearly come from the intermediate state of the update batch. The predicate should be narrowed so that the failure can come only from rows that exist between the first updates. That keeps the test honest about what it proves.

Right now each case in kCases pairs a DDL statement with kUpdates and an expected outcome. The partial unique index on the constant expression (1) and the btree exclusion constraint with (1) WITH = both use WHERE A <> C, so any two rows with A <> C clash. I want the expected kFails to rest only on the transient state in the middle of the update sequence: rows where A <> C and A = 1 appear only between the first updates. Adding A = 1 to both predicates narrows the check to that window, and I'm keeping the two predicates the same on purpose so the unique-index and exclusion paths are tested under the same condition. A short comment above the cases will record that reasoning.

Before I rely on this, I need to check that kUpdates really produces at least two rows with A = 1 and A <> C between those first updates. If it doesn't, the expectation flips to kFolded and the case stops testing anything. The other cases stay as they are: the generated column and the CHECK over A - C + 1 already fail only on an intermediate value.